Across the input pages, every labelled field in a grid layout is written as two separate placements: first the caption, made the field's buddy, in one cell, then the field in the next column of the same row. The pair is repeated by hand dozens of times, which is noisy and easy to get wrong, because a mismatched row or column silently puts a caption beside the wrong field. The business-activity page's confirmed-expenses and declaration grids should place each caption and its field as a single unit, with the layout looking and behaving exactly as it does now.

In TfrBusinessNew::buildLayout the grid inside `confirmed` holds six money fields, MaskedEdit2 through MaskedEdit7. Each one gets a `caption(confirmed, text, field)` in column 0 of its row and the field itself in column 1. The only other thing in that grid is the "в том числе" label at row 0, column 2. The declaration grid `gd` in gbDecl does the same for meNachPrepayment and meActualPrepayment in rows 0 and 1. Because the caption and the field take separate addWidget calls, the row number is typed twice per field. Several of these calls also wrap awkwardly. Nothing ties the caption's cell to the field's cell, so the intent that the field sits just to the right of its caption is never stated.

The same two-step pattern shows up in the currency, thirteen-percent, payer-list and income-input pages. A shared helper in WidgetKit fits better than a local lambda in this file. It takes the grid, the parent, the caption text, the field, and the caption's row and column. It creates the caption through the existing `caption`, so the buddy relation and the screen-reader naming are kept. It puts the caption at (row, column) and the field at (row, column + 1), and it returns the label. Some of the other pages add the field with Qt::AlignLeft, so the helper needs an optional field alignment that defaults to none. The business page passes no alignment, which matches its current plain addWidget calls. I considered a helper that appends to the next free row, but the grids here place things at fixed rows, and some pages put captions in column 2, so an explicit row and column is the honest choice.

In this file every captioned field moves to the helper with the same row and caption column 0, so the field still lands in column 1. The "в том числе" label, setColumnStretch(3, 1), cbIsFH spanning row 2, and lbYear with its year row stay as they are. lbYear and lbExempt keep their own `caption` calls, since they go into different arrangements and not a simple label-then-field pair. The returned label is ignored here. That is fine, because the parent widget owns the label.

The header has to include QGridLayout and declare the function next to `caption`, with a short comment saying it is the same caption in a grid cell with its field in the next column. The definition goes beside `caption`'s. The other pages will call it either qualified or unqualified, depending on their namespace usage.

A test should build one of these grids and check that for each captioned field the label's buddy is the field. It should also check that the label sits at the given cell and the field at the same row one column to the right, using QGridLayout::getItemPosition. For the alignment variant, the field's layout item should carry the requested alignment, and it should have none when the argument is omitted. The mnemonics such as "&Мат. расходы" should still move focus to their fields.